When the report tool is pointed at the shared ledger and given a desk name the ledger has never seen, it prints an empty report and exits successfully. That looks exactly like a desk that simply had no customers, so a typo goes unnoticed. An unknown desk should be an error, with exit code 1 and nothing printed. The owner also needs a per-desk summary from the command line, requested with `--by-desk`: sessions, minutes, revenue, average check, share of total revenue, and change against the previous period of equal length. The tool should also answer `--version`.

Today `main` collects `--csv`, `--journal`, `--ledger` and repeated `--desk` options. It refuses `--desk` without `--ledger` with the Refused code and opens a `PgConnection` inside a try block. It then calls `writeLedgerReport` with the period, the desk list and the CSV flag. The desk names go straight into the database selection. A name that matches nothing yields zero rows, and the report comes out with empty totals and exit code 0. Nothing separates a mistyped desk from a quiet one, which makes the ledger path quietly misleading.

The fix for that belongs right after the connection opens and before any output object exists. I will ask the ledger which of the requested desks it does not know, using `unknownDesks` from the owner queries. If any come back, I will name them all in one message and return Damaged, which is code 1. Code 2 already means bad parameters or no connection. Here the command line is well formed and the server answered, but the data contradicts the request, so 1 fits. The usage text has to say this in both places: under `--desk` and in the exit-code paragraph. When no desks are named, the list should come back empty and the report runs for all desks as before.

For the summary I could give `writeLedgerReport` another mode. I would rather not, because the summary has a different shape. It has one row per desk, derived measures, and a comparison with the preceding period of the same length. The owner board, started by the GUI's new `--owner` option, needs the same figures. So I will include `ledger/core/ownerqueries.h` and build a `DeskSummary` from `readDeskPeriods(c, from, to, ledgerDesks)`. Its `write(out, csv)` returns the same kind of success flag, so the existing branch that reports a failed write through `strerror(out.errorNumber())` covers both paths unchanged. Before reading, `checkOwnerTables(c)` should confirm the database has what the summary relies on. A failure there probably surfaces through the same catch as other connection errors, which I still need to check.

`--by-desk` only makes sense with `--ledger`. Like `--desk`, I will refuse it without one, with its own message and code 2. The desk filter still applies, so a summary of a few named desks works, and the unknown-desk check guards it too. `--version` should be handled inside the argument loop, next to `--help`. It prints the program name and `BILMEKO_VERSION` and returns Ok before the arguments after it are validated. The ledger tool gets the same option so both command-line programs report their version consistently. The usage synopsis gains a third line for the `--by-desk` form, and the option list gains entries for `--by-desk` and `--version`.

The existing ledger test mixes a real desk with a bogus quoted name and expects code 0. That now contradicts the wanted behaviour. I will drop the bogus name from the CSV run and add a separate run with it. That run must exit 1 and print nothing, so stdout reads as a single empty line. The quoted name is still worth keeping, because the message wraps names in guillemets and the quote characters must not break it.

Tests should pin down the unknown-desk exit code and the empty output. They should also check that `--by-desk` and `--desk` without `--ledger` are refused, and that `--version` prints the expected string for the ledger tool. For the summary itself, desk rows should agree with the per-record report over the same period, and shares should add up to the whole. The previous-period comparison should use a window of equal length that ends just before the start date.